When a mailing goes out by direct sending (EmailMethod 4, delivering straight to each member's MX host), the messages do not carry the mailing-list headers that the other sending methods add when a list address is configured. Direct-sent mailings should include List-Unsubscribe and List-Id like every other method's, so recipients' mail clients can offer unsubscribe and identify the list.

In SMTPServerSend the direct-delivery path calls m_relay->SendMail with the DNS host, timeout, sender, recipient, subject, body, HTML flag and attachments. Nothing about ListAddress reaches the relay library, so those messages go out without the list headers. I'll have the transport pass the lines built by ListHeaders::lines(m_settings.ListAddress) to the library through setHeaderLines right before each SendMail call. Setting them per message rather than once when the library loads means a changed or cleared ListAddress takes effect from the next message, and an empty address probably just produces no lines. A library build that lacks the entry point should still send, just without the headers, and setHeaderLines needs checking to confirm it tolerates that.

For the test I want a full CLI send through method 4. A DnsResponder answers example.org MX with mx.example.org, which resolves to 127.0.0.1. A ScriptedSmtpServer stands in for the MX, and CORVANE_RELAY_DNS_PORT and CORVANE_RELAY_SMTP_PORT point the relay at both. With ListAddress set to news@example.org, sending "Weekly" to the fixture's three members should leave exactly three copies of "List-Unsubscribe: <mailto:news@example.org?subject=unsubscribe>" and three of "List-Id: <news.example.org>" in the received data, each ending in CRLF. That confirms the headers are attached to every message, not only the first.